Several GUI test files each keep their own private copies of the same small widget helpers. These include a templated child lookup by object name, a routine that collects a combo box's item texts, and a routine that clicks a named push button. The copies have drifted apart in parameter names and are duplicated in every anonymous namespace, so a fix or improvement to one is easily missed in the others. The tests should share one set of these lookup and interaction helpers, and their assertions and behaviour should stay exactly as they are today.

Right now this scheme-editor test file defines a `child<T>` template in its anonymous namespace. It wraps `findChild<T *>` with `QString::fromLatin1(name)`. The file also defines an `items(QComboBox *)` function that loops over `count()` and gathers `itemText(i)`. The event-editor test has byte-for-byte the same pair. The log-settings test carries its own `child<T>`, and two other tests each define a `click` that calls `QTest::mouseClick` on a named `QPushButton` with the left button. Nothing is wrong with any single copy. The trouble is only the repetition. Every new dialog test copies these helpers again, and if one copy changes, for example to fail loudly when the widget is missing, the others do not follow.

I'm moving them into one shared test-support header, `widgetlookup.h`, which every affected test includes. It provides `child<T>`, `click`, and the combo reader. I'm renaming `items` to `comboItems` in the shared version. In a common header, a bare `items` is too generic and could easily clash with a local variable or another helper in some test that includes it. `child` and `click` keep their names, because their call sites already read clearly. Where the scheme-editor test compares the device, QML-variable and device-variable combos, it then calls `comboItems` instead of `items`. The rest of each test body stays the same. I'm keeping the helpers as simple free functions rather than turning them into a fixture base class. The tests are separate QObject test classes with different setups, and a header of inline helpers drops in without any change to their structure.

There are a few details to get right. The template has to stay a template in the header, and non-template functions there must be inline, or every test that includes it will hit duplicate-symbol errors when linked. The lookup must keep taking a `const char *` name and converting with `fromLatin1`, so existing calls still compile. The shared `click` must keep the left-button `mouseClick` on a `QPushButton`. I also need to check the build files so the header's directory is on each test target's include path.

No new test is needed. The existing assertions act as the check, including the QTRY_COMPARE on `devVarCombo` after `describe_all;` and the de-duplicated `a.x`/`b.y` list. If they still pass unchanged in every migrated file, the shared helpers behave exactly like the copies they replace.